The report data module is reached through a hidden global "current instance" pointer that its constructor sets, so it is unclear which object owns it, and a second module silently takes over the first. The print action should use the report module the main window actually owns. When none exists it should do nothing, not pass a null module into the print dialog.

Right now the TqzRptDM constructor stores `this` in a file-level QPointer, `s_instance`. The static `TqzRptDM::instance()` returns that pointer, and `TMainDemoNetAng::AcImpressionExecute` uses it to build `TfrmPrintReport`. Whichever module was built last wins. The QPointer goes null once that module is destroyed, and the print dialog then gets a null report module with no check. This singleton-by-side-effect hides the dependency and gets in the way of having more than one module, for example in tests. Guarding `instance()` would keep the hidden global, so instead I drop `s_instance` and `instance()` altogether. The caller then uses its own `m_rapports` member and returns early if that member is null.

The header declaration and its comment go too. Every other caller of `instance()` in the project still needs a look, since each one has to be given the module explicitly. `m_rapports` has to be declared and filled wherever the main window builds its report module. A test should check that print does nothing when no report module is set. It should also check that constructing a TqzRptDM no longer changes any global state.